The groom fitting source has formatting drift. One `if` checking whether a mesh's collision is double-sided is indented a level shallower than the block it sits in. Two long one-line `std::remove_if` calls that drop NaNs from a vector run past the usual line width. Please bring these spots in line with the project's formatter so the file stays consistent and later diffs stay clean. Behaviour must not change.

In `FitGroomToStaticMesh` handling, the check `if (!BodySetup->bDoubleSidedGeometry)` starts one tab shallower than the braces around it and two shallower than the `return;`. Its own body is indented as if it sat at the deeper level, so the file reads as though the nesting were different from what it is. In `Summarise` and `Quantile`, the erase–remove idiom that strips NaN values is crammed into one long line with an inline lambda.

The fix is whitespace only. I re-indent the `if` to match its siblings, and break each `Values.erase(std::remove_if(...), Values.end())` across lines the way a clang-format pass lays out a lambda argument. I could pull the lambda out into a shared named predicate, since both functions use the same one. But that changes structure, not just layout, and it goes beyond a formatting cleanup, so I leave the code's logic untouched. Because only whitespace moves, no test needs new assertions. Existing tests of `Summarise`, `Quantile` and the single-sided warning should pass unchanged. A formatter check on the file is probably the right guard against the drift coming back.